The SDP tool only knows a call as either held (sendonly) or not. It cannot show the full audio direction a peer states. Offers of recvonly or inactive, or a connection address of 0.0.0.0, come out as either "sendOnly" or not. The answer's direction is also invisible. When the tool answers a held or inactive offer, the output should report the peer's direction and the direction this side ends up with. Parsing should report the body's direction by name too. Without this, hold and resume behaviour cannot be checked from the command line.

Today `runAnswer` and the offer branch of `runSdp` pass `options.sendOnly` straight into `takeOffer` and `makeOffer` as a bool. The JSON output carries only `peerSendOnly`, and `runParse` only `sendOnly`. The media layer is moving from that bool to a four-valued `MediaDirection` (SendRecv, SendOnly, RecvOnly, Inactive). It gains `directionName`, `peerDirection()` and a `direction()` on the session, which is what this side does after the exchange. `RemoteSdp` now carries a `direction` field as well. So the tool no longer compiles as written, and it is also missing the information it should show.

I keep the `--sendonly` option as it is, meaning "the call is held here". I map it through a small helper, `direction(options)`, to SendOnly or SendRecv and feed that to both `makeOffer` and `takeOffer`. I don't add a flag for each direction. RecvOnly and Inactive are what an answer settles on after negotiation (`answerDirection`), not something a user asks for, so one mapping used in both places is enough.

For output I add `peerDirection` and, when the answer succeeded, the negotiated `direction` by name. On failure `direction` is null, because no answer was made. `peerSendOnly` and `sendOnly` stay for existing consumers. `runParse` gains `direction` from `sdp.direction`, which already counts 0.0.0.0 as taking nothing. Tests should pin down a few cases. A sendonly offer answered normally should give recvonly. A held side answering sendrecv should give sendonly. An inactive offer should give inactive, and a sendrecv offer at 0.0.0.0 should give recvonly. A rejected offer should print a null direction.